The system analysis counts (rounds by round type and tee area, plus active and inactive members over a play period) can only be seen while they are painted on the VORNGS13 screen. The program prints nothing, and the counting is bound to that screen frame and the whole program object. We want the same counts to also come out as a printed report page with a heading and the play period, and as plain CSV rows. The counts must match the screen exactly, and the screen run should look and behave as it does today.

Right now `AnalysisRun` is built from a `shared::ReportFrame`. It pulls the program out of the frame, makes its own `CountTable` from the frame, and `Run` does screen work around the counting. It blanks 43 columns at line 20, column 21, calls `StartRunDisplay` before counting rounds and `EndOfReport` after counting members. Read errors call `frame_.ShowNow()` and then `FatalScreenError`. Halt checks and the selected count both go through the frame. So the counting can't run unless a terminal frame exists, and the finished table is trapped inside the run object. Nothing outside can read it to print or export it.

I'll split the counting from the presentation. The run will take only what it really uses: an observer for halt checks, selection counts and file-error stops, the round file, the member file, and a `CountTable` that the caller owns. The entry point becomes `CountAnalysis`, and the caller keeps the table afterwards. Two new functions then render a finished table. `PrintCountLines` writes a "*** SYSTEM ANALYSIS ***" heading, the play period shown through `EntryToDisplay`, and the table's text lines. `WriteCountRows` writes CSV with columns tee_area, round_type and rounds, plus two member rows for active and inactive. The detail report is being reshaped the same way, with a `RunObserver`, `StopOnFileError`, and a run that only selects. So I'm following that pattern rather than inventing a new one.

The screen steps that used to live in `AnalysisRun` move to the VORNGS13 caller: the blanking `Display`, building the table, `StartRunDisplay`, and `EndOfReport`. The caller passes the frame as the observer, which relies on `ReportFrame` being a `RunObserver`. The screen sequence changes order: `PaintRoundCounts` now comes after `StartRunDisplay` rather than before it. The error path changes from `ShowNow` plus `FatalScreenError` to `StopOnFileError`, and `ReadError` is `[[noreturn]]`. I still need to confirm that `StopOnFileError` is declared noreturn and, for a frame observer, still shows pending output before it stops.

I considered just giving the frame a printer and printing from inside the run. That keeps the analysis tied to `Program` and the terminal. It also gives no way to produce CSV, or to test without a screen.

`CountTable` has to change along with this. It takes the observer instead of the frame and sends every paint through `Showing` with the when-due flag off. It also keeps lines 14 to 20 as text so `TextLines` can return them. It needs public `rounds(row, col)`, `active()` and `inactive()` readers as well. The indexing must line up. `CountRound` puts round type in the row and tee area in the column, so the name tables are keyed that way: `kRoundTypeNames` by row and `kTeeAreaNames` by column, each ordered to match the table's `IndexOf` mapping. `IndexOf` falls back to 2 for anything it doesn't recognize. That means odd codes land in the BACK or 18-HOLE cells of the export, just as they do on screen. The CSV always writes all nine round cells, including zeros, then the two member rows.

For tests, I want a fake observer with in-memory round and member files. I'll check that `Selected` fires once per counted round and that halt checks happen while scanning. The CSV test should pin the header, the row-major order (round type outer, tee area inner), and the final "members,active" and "members,inactive" rows. The printed test should pin the heading spacing (29 spaces, then 9 before "PLAY PERIOD:"), the blank lines, and that the table lines match what was painted on lines 14 to 20. A read failure should reach `StopOnFileError` with the right file and the read operation.